The wizard's main window shows up on the desktop with no icon of its own in the task bar, the window switcher or the title bar, even though it already draws a wizard picture. It should carry that picture as its big and small window icon.

Today this file only renders the wizard picture and hands out PNG bytes through WizardIconPng. A window icon is something else: a width, a height and RGBA bytes that the presenter window can pass straight to Fl_RGB_Image, and then on to the desktop. So I want a converter from a PxImage to that icon form, and the dialog's OnInitDialog should set the result as both the big and the small icon. The converter returns nullptr when the image is not valid. It uses HasAlpha to choose between the image's alpha and full opacity 255, and once the image is known to be valid it fills in width and height before the pixel bytes.

The catch is row order. Picture rows count from the bottom, while the icon buffer runs top-down, so each output row y has to read source row height - 1 - y. A test should check a known corner pixel to pin down both this flip and the RGBA byte order. A second test should check that an invalid image gives nullptr. The buffer length must come out to exactly width * height * 4, because the presenter skips any icon that is shorter than that.